When one of our programs starts another with a changed environment, nothing builds that environment by the rules the process itself uses to find variables. Names should match exactly first and otherwise without regard to letter case, as on Windows. Setting PATH while Path is stored must replace Path, not add a second entry, and an empty value must remove the variable. The hand-off that lets the interpreter pass a child its command line through a pid-tagged variable should also work for other variables, not only that one.

Today this file finds a variable in StoredName by calling getenv with the exact name and, failing that, walking environ for an entry whose text before the first '=' has the same length and matches when both sides are upper-cased. That rule exists only for the live environment. A child's environment will be a vector of "NAME=value" strings, and if it gets its own matching loop the two will drift. Then a program could see Path while its child sees both PATH and Path. So I want the rule written once, as a template over any iterator whose element converts to a string_view. It returns the exact match if there is one, otherwise the first entry that differs only in case, otherwise end. StoredName becomes a call to it over environ and the end that EnvironmentEnd finds. It returns the name as stored, as before. I use SameNoCase instead of comparing UpperAscii by hand; I expect it to agree with the old comparison but should confirm.

On top of that, EnvironmentWith takes a copy from EnvironmentStrings and applies each change. It splits the name at the first '=' after position 0, so a name may itself begin with '='. A change with no such '=' is skipped. An empty value means remove. When an entry matches, I keep its stored name and replace only the value, so a change to PATH updates Path in place and keeps its spelling and position. A removal of a name that is absent does nothing, and a new name is appended.

ReadCommandLine holds the pid-tagged hand-off logic: read the variable, always unset it so no child inherits it, and accept the text only when the part before the first ':' is this process's pid. I am lifting that into weft_host::TakeOwnVariable so other variables can be handed over the same way. ReadCommandLine then only falls back to RebuildCommandLine when it gets false. The unset must stay unconditional. A stale value that another process left behind must be dropped, not read.

The header this file used is being split into narrower ones elsewhere. The includes change to drives_host, env_host, errors_host and host_io, and program_search is no longer needed here. QuoteArgument leaves this file; its callers probably now reach it through the process-side code, and the declarations need checking so each symbol is defined exactly once. The new declarations belong in env_host, and EnvironmentStrings stays at global scope next to GetEnv.

I reject the other approach the code suggests, which is calling setenv and unsetenv on the live environment around starting the child. That would disturb this process and other threads, and it still would not give case-insensitive replacement. Building a fresh vector leaves environ untouched.

Tests should check several things. An exact-case entry wins over a case-variant one. Changing PATH when only Path exists keeps the name Path and its position. An empty value removes the entry that matches without regard to case. An empty value for an absent name adds nothing. A change without '=' is ignored. TakeOwnVariable returns false for a missing variable, a value with no colon, or another process's pid, and leaves the variable unset in every case. StoredName should still return the stored spelling.